Defining EMLX_PORTABLE_IO does not switch this file to the portable, POSIX-free file handling, so the reported file kinds don't match the tests' portable expectations. The portable build should be selected by that one name everywhere, with pipe, device and kernel-file reporting following it consistently.

Right now this file picks its POSIX path when Q_OS_UNIX is defined and EMLX_PORTABLE_FILES is not. The tests already branch on EMLX_PORTABLE_IO. In a portable build they expect "/dev/zero" to be reported as "a special file", take the pipe wording from TestFiles::specialKind, and drop the /proc row. Defining EMLX_PORTABLE_IO leaves POSIX_FILES at 1 on Linux, so this file still names character devices and kernel files and the portable expectations don't match. The fix is to key POSIX_FILES off EMLX_PORTABLE_IO, the name a builder actually types. A second spelling kept as an alias would only invite the same drift again.

I also want the Linux statfs check, meaning the sys/vfs.h include and isKernelFile, to name the switch directly. Then it reads at a glance that the portable build never asks about /proc or /sys. On Linux, Q_OS_UNIX holds, so POSIX_FILES is 1 exactly when the switch is absent, and the behaviour stays equivalent. Other Unix systems and the portable build still take isKernelFile's fallback branch, which I should re-check. Build scripts and docs that spell the old name probably need the same rename, so I should grep for EMLX_PORTABLE_FILES. The tests should pin both builds. In the POSIX build, "/dev/zero" is a character device and "/proc/self/status" a kernel file of /proc or /sys. In the portable build, "/dev/zero" is a special file, and pipes get whatever kind specialKind reports.